When the C++ build of a project fails, the compiler's error lines in the log should take me to the right spot in the generated source. Today the only check covers a log line planted by hand, with the tool folder set by the test. Nothing shows that a real build run through the configured make tool locates these lines. Columns in lines that contain tabs also don't reliably land on the character the compiler reported. Double-clicking such an error should open the generated file read-only, at the right line and column, with that line marked as an error.

The current test for C++ compiler lines skips the pipeline. It sets the tool folder on `w->pipeline->locations` itself, calls `locations.Add` on a made-up line, appends it with `AddLog` and emits `LineLocated` by hand. So it proves only that a location added by hand can be double-clicked. It says nothing about whether a real build sets the tool folder to the CPP directory, whether make's output is parsed into locations, or whether an error marker is set. Its column check is weak too: the expected cursor column of 2 for a reported column of 10 doesn't follow from the tab-indented source line in any obvious way.

I want the test to run the real path. The project gets an `EXEC=` line, the test writes an empty `CPP/Makefile.mak` so the build step has something to run, and a symlink to the fake tool stands in for make via `project.settings.make`. The fake tool's script prints gcc-style output: an "In function" context line, then a located error at 3:17, then it exits with status 2. Pressing F8 and waiting with `RunUntilIdle` drives the whole thing. Because `OpenProject` now gets a non-`FILE=` line, its sanity check has to count `FILE=` entries instead of newlines.

Columns are the subtle part. gcc reports display columns, where a tab moves to the next multiple of eight. In "\tint x = y;" the `y` sits at display column 17 but at character index 9. Mapping has to expand tabs rather than just subtract one. The context line has no line:column, so it must not become a location. That's why I check that `locations.Count()` is exactly 1 and find the log row through `LogRowOfPlace(0)` rather than assuming it is the last row.

The test should pin down the following. The log row shows the compiler's text unchanged. A double-click puts the cursor at line index 2, column 9 in `p/CPP/Bad.cpp`, and the editor is read-only. Line 2 carries the `ErrorLine` marker. I still need to confirm that the build code sets the tool folder to CPP, and that markers are applied to generated files, not only to project sources.